The editor has no way to take back a mistake: once a value is changed, or a read from the VYL replaces the database, the only way back is reopening the file. Users want Undo and Redo, both in the menu and as toolbar buttons right after the file buttons. The "unsaved changes" state should also follow the data itself. If undoing returns to exactly what was saved or opened, the program should no longer think there is anything to save. The shell tests should pin the new menu order and toolbar layout.

Today the workspace holds the unsaved-edits state as a plain bool, and the shell tests assign it directly. ClosingQuery sets it from each case. NewDatabaseAsksAndKeepsFlagAndTitle forces it true and later checks it is still true. A bool like that can't stay correct once steps can be undone. After an undo back to the saved image it would still say "changed", and nothing would reset it. So the workspace gets an edit history, and dataChanged becomes a query: does the image differ from what was last saved or opened? With that, the tests can no longer assign the flag, and every place that does must change.

Several test files need to put a workspace into the unsaved state: the data-file tests, the comms verify tests, and this one. I'd rather not repeat the same few lines in each, so I'll put one shared helper, test::MarkUnsaved, in a small test header they all include. It has to make a real byte change and commit it. The workspace's Commit records no step and returns false when no byte changed, so a helper that only touched the history would leave dataChanged false. For the clean case in ClosingQuery, I call ws.MarkSaved() so the saved point matches the current image. Otherwise an earlier iteration's edit could leak into a case that expects no save query.

In NewDatabaseAsksAndKeepsFlagAndTitle, the image is edited before the helper runs, and the `before` copy is taken after it. That copy therefore holds whatever the helper wrote, which is what the test compares against. The check after "New" becomes a call to dataChanged(). The fresh cleared image differs from the saved one, so the flag should still read true. That fits what the test name says about keeping the flag.

Next are the command tables. Two new menu ids, 5120 and 5121, sit after 5060 and before 5041. They are probably the Undo and Redo items, kept near the other editing entries. The expected id list in MenuHoldsOnlyBuiltCommandsWithTheirTexts has to list them in that position. Apart from those two insertions, the order and the Program item's label, menu and hint are unchanged.

The toolbar gains Undo and Redo as buttons 3 and 4, right after the three file buttons. The Hardware button moves from index 3 to index 5. It still has a separator before it and the same hint, and it is still absent from the menu and not enabled by a flag. The size guard rises from 4 to 6 so the indexing can't run off the end. A short comment will say why Hardware now sits at 5.

The tests should pin down the exact menu order including the two new ids, and Undo, Redo, then Hardware at indices 3 to 5 with Hardware's separator and hint unchanged. The closing-query behaviour must hold whether the unsaved state comes from a real committed edit or a fresh save point. The comms tests cover the other side: a read from the VYL becomes one undoable step labelled "Read from VYL", and undoing it clears the unsaved state.